The code-page work on table reading and CSV conversion follows an older brace style. Function bodies open on their own line, and short single-statement ifs are split over two lines. The rest of the code base now puts the opening brace on the signature line, keeps a short guarded statement on the same line as its if, and wraps long signatures at the line limit. The command-line conversion code and its neighbours should match that style, so that diffs stay clean and nobody has to reformat these files by hand later.

The command-line code has functions such as toCsv, fromCsv, takeCodePageOptions and runCommandLine. Each one opens its body with the brace on a line of its own. The loop in takeCodePageOptions that finds which of kCodePageOption or kDefaultCodePageOption an argument names splits its guarded assignment onto a second line. The same pattern shows up in the related files: the app's takeCodePageOptions wrapper, the code-page dialog, the TableCodePage helpers and their tests. Nothing here is wrong in behaviour. It is only out of step with the formatter settings the project uses now: attached braces, short ifs allowed on one line, and a column limit that forces the longer signatures to wrap.

I will apply the formatter's output and not hand-edit selected spots. That way the result is reproducible and the next automatic run leaves these files alone. The toCsv and runCommandLine signatures become too long once the brace joins them. They wrap after the last stream parameter that fits, toCsv after the output stream and runCommandLine after the error stream, with the continuation aligned under the first parameter. fromCsv and takeCodePageOptions fit on one line with the brace. In the dialog's chosen(), the alignment of the ternary's second branch moves by one column because of the same rule. I will leave tokens, conditions and return values exactly as they are. In particular, the rfind prefix test for "name=" and the usage messages stay the same.

Since no behaviour changes, I don't need a new test. The existing ones carry the weight: TheConversionsTakeTheCodePageOptions drives runCommandLine with and without --default-code-page and checks the exact CSV text, and the TableCodePage tests cover resolve, fromName and the language drivers. These should still pass. A build and a run of the formatter in check mode will confirm that nothing else is left to reformat.